The real-time part of the encoder benchmark feeds four recorders with the same pictures whatever the codec. Those pictures are clean or carry only very light grain. For ProRes that understates the load: a ProRes encoder's cost grows with picture detail, so a run can pass while real camera footage with strong noise would drop frames. I want the real-time ProRes runs to always use the hardest pictures, with heavy grain. The output should say when this is the case. The H.264/HEVC runs and the default pictures should stay as they are, so earlier results remain comparable.

Today makeFrames takes a bool. With it set, each pixel gets grain from the top two bits of a linear congruential generator, minus two, so the values run from -2 to +1. Without it the grain is zero. main builds one set of frames from options.grain and passes it to every real-time run. The real-time loop then hands those frames to runRealTime for every codec in realtimeCodecs. The clean-versus-grain switch only brackets the cost of light camera noise. Nothing in the benchmark pushes a ProRes encoder to its worst case, and the ProRes slice coder is being tuned in this same effort. A real-time verdict for ProRes is only meaningful if it holds on the most expensive pictures.

I'm turning the parameter into an integer grain amplitude instead of adding a second bool. Zero means clean. A positive value means uniform grain from -amplitude to +amplitude, taken as seed modulo 2·amplitude+1 minus the amplitude. I still need the old light grain exactly, so I reserve a sentinel, kLightGrain = -1, that keeps the old formula. Folding the light case into the new uniform formula would shift every default picture and break comparison with earlier runs. The seed advances once per pixel in every branch, so the default frames stay bit-identical to what they are now. kHeavyGrain is 20, which gives 41 possible values per pixel.

In the real-time loop, a codec counts as ProRes when it is neither h264 nor hevc. If another non-ProRes codec is ever added to RecordingCodec, that test will misclassify it, so I note the assumption. The heavy-grain frames take another 16 full 1080p frames of memory. I build them lazily, only when the first ProRes codec comes up, and reuse them for the rest of the loop. A run of only H.264 pays nothing. H.264 and HEVC keep using the frames chosen by --clean. The ProRes runs ignore --clean, and the header comment says so.

The header line still prints "with grain" or "clean" from options.grain, which now describes only the default pictures. So each real-time ProRes result line gets a "(heavy grain)" marker, and nobody should read the number as coming from the default pictures. I keep the format widths as they are and insert the marker right after the padded codec name. I've left the throughput and presets paths on the default frames. Heavy grain applies only to the real-time runs.

One thing still needs a look: how makeFrames combines grain with the ring and gradient values. With ±20 added, a channel could go below 0 or above 255 unless it is clamped. If it wraps instead, the heavy pictures get wild outliers rather than grain. I'll check that the sum is clamped before packing, and add clamping if it isn't.

For tests, the default frames from makeFrames(kLightGrain) should match byte for byte what the bool version produced with grain on, and makeFrames(0) should match the clean output. For makeFrames(kHeavyGrain), the per-pixel deviation from the clean frame should stay within ±20 before clamping and span roughly that full range. A real-time run with only H.264 should never build the heavy frames. A run with a ProRes codec should print the heavy-grain marker on that codec's line.